vexplot has no help and no version output: `vexplot --help` or `vexplot -v` just tries to open the window. Worse, starting the window where there is no display, or an unreachable one, makes the toolkit abort with a core dump. That is a confusing crash on servers, over ssh and in CI.

Wanted: `-h`/`--help` and `-v`/`--version` print their text and exit, even with no display. A window start that cannot reach a display should end with one clear German line and exit status 1. The line should say what is missing and point to `--export`, `--discuss` or `xvfb-run`.

Today `PickCommand` scans the arguments for the first `--export` or `--discuss` and otherwise returns `ECommand::Window`. After that, `main` goes straight into `RunApplication`, which builds the Qt application object. When the platform plugin cannot come up, for example xcb with no X server, Qt reports a fatal message and aborts. The user sees a core dump and no hint that the headless commands would have worked. Help and version do not exist as commands at all, so asking for them also ends up in the window path.

I add `Help` and `Version` to `ECommand` and check them first, in separate loops. Help anywhere wins over version anywhere, and both win over `--export` and `--discuss`, whatever their position. Their runners only write `HelpText()` and `VersionText()` to stdout, with no Qt application object and so no display. I still need to check what `Usage.h` already provides. Printing checks both `fflush` and `ferror`, so a full disk or a closed pipe returns 1 instead of claiming success.

For the window, the cheap first step is a check before Qt is touched. `WindowSystemNamed` takes the environment through a lookup function pointer, so tests can pass a fake. It accepts a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, or a `-platform`/`--platform` argument that has something after it. An explicitly chosen platform such as offscreen may need no display, so naming one is enough. If nothing is named, `main` prints `NoDisplayMessage()` and returns 1.

That check cannot catch a `DISPLAY` that points nowhere, or a forced xcb with no display. So just before the application object is made, I install a message handler. While `QGuiApplication::platformName()` is still empty, it collects messages from categories starting with `qt.qpa` and notes any that contain "could not connect to display". On the fatal message, it prints one German line and calls `_Exit(1)`. Returning from the handler on a fatal message would probably still abort, and `_Exit` also skips destructors in a half-built application. There are three cases:
- Unreachable and `DISPLAY` empty: the shared no-display line.
- Unreachable with a `DISPLAY` value: that value is named in the message.
- Any other failure: a generic line, followed by the collected remarks, since they are the only clue left.

Once a platform is up, the handler only forwards to the previous handler, or formats the message to stderr if there was none. The early remarks are then never shown, because they describe a fallback that worked. Non-fatal messages outside `qt.qpa` are always forwarded.

The header comment needs updating: exit status 1 now also covers a file that cannot be written and a window that cannot open. `main` needs the new cases, the environment lambda and the guard call. Tests should pin down:
- `PickCommand` precedence: help before version before export/discuss, with both short and long spellings.
- `WindowSystemNamed` with a fake lookup: empty strings count as unset, and `-platform` as the last argument does not count.
- The exact `NoDisplayMessage` text.

The guard itself is best covered by running the binary with `QT_QPA_PLATFORM=xcb` and an empty `DISPLAY`, expecting status 1, the no-display line on stderr and no core dump.